When the portal's latest answer cannot be right, nothing in the report says so. This happens when the month's traffic total drops below the previous successful check, or when an unknown page comes back after login. The portal's figures are kept because the bill follows them, but users need a plain sentence warning them not to trust them. For a fall, the sentence should give the new amount, the earlier amount, and when the earlier check was made.

The figures shared by the report, tooltip and MQTT outputs now carry a Suspect mark and, for a fall, an optional Fall holding the from/to totals and the ends of both checks. This text module turns figures into Croatian sentences. It already has helpers like NoMonthCheckText and MBText, so the one-sentence explanation belongs here too, where the report's red bold line can call it. For TrafficFell I convert Fall->From to local time and state the earlier check as "u HH:mm". When that check's local date differs from Fall->To's, I put "dd.MM." in front. Both amounts go through MBText. For UnknownPage the sentence says the portal sent an unfamiliar page and may have changed. If the mark is TrafficFell but Fall is missing, or the mark is None, I return an empty string so callers can skip the line. A switch with no default means the compiler warns when a new kind of suspect is added. Tests should cover the same-day wording, the cross-midnight wording with the date prefix, and the empty result.